The export sources and their tests do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. Trailing comments sit one or three spaces from the code. Switch cases are laid out differently from file to file. The closing namespace comment is spaced differently too. This makes diffs noisy and lets formatting drift with every edit. I would like the export code and its tests brought into line with the project's formatter style so that running the formatter leaves them untouched. Behaviour and output must not change at all.

At present the export format table lists one entry per line. Several lookups put a guarded `return` on the same line as its `if`: `FindCode`, `ExportFormatFromPath`, `ExportFormatHasExtension` and `ExportFormatFromName` all do this. `Lower` also squeezes its loop body onto one line. `IsExportFormatAvailable` is a four-line function holding a single expression, and `EntityHasOutputRecord` puts its `return true` and `return false` on lines of their own under the case labels. The same habits show up in the CGM and SVGZ writers and in the entity output tests, where `GTEST_SKIP()` guards, error assignments and `ClampVdc` checks share a line with their condition.

None of this is a bug. The trouble is that it does not match what the formatter would produce, so anyone who runs it on a touched file gets unrelated churn. The fix I want is purely mechanical. Guarded statements move to their own line. Trailing comments get at least two spaces before them, including the `// namespace` closer. Short functions and single-statement cases collapse onto one line. The long CGM `Element` call for the VDC extent wraps the way the formatter wraps it, and the column of comments after the `head.Element` calls realigns.

I could wrap the format table in formatter-off markers to keep one row per line, which does read nicely. I would rather not start scattering exemptions, though. Once a few exist they tend to spread, and then the formatter no longer settles the layout. So I let it pack the table into two columns. What matters there is the order. The comment above the table says the first row of a code gives its usual extension. `ExportFormatFromPath` also depends on DXF 2000 coming before DXF R10 so that ".dxf" resolves to DXF 2000. Packing two entries per line keeps the row-major order exactly, so both rules still hold. I will double-check that every row survives, with no row duplicated or dropped, including the two HP-GL rows.

The other places to watch are where moving a line could change meaning. The CGM writer has comma expressions such as the one that adjusts `x1` and `x0` when the box is degenerate. Splitting the `if` from its body must keep the whole comma expression under the condition, and it does, since it stays one statement. In the tests, each `GTEST_SKIP()` with its streamed message is one statement, so it stays guarded by its `if`. Collapsing the switch cases in `EntityHasOutputRecord` keeps the fall-through from the earlier case labels into `ENTITY_POLYPOLYGON`. In test comments I change only the spacing and leave the quoted strings alone. That includes the HPGL expectations and the CGM zero bytes.

Beyond this file, the same pass covers the entity output tests, the CGM writer and the SVGZ writer. It also removes the stray double blank line after the `using` in the test file. Other export files probably need the same treatment, and I will run the formatter across the export directory rather than hand-edit. That way the result is whatever the configuration dictates, not my guess at it.

No new behaviour test is needed, because nothing observable changes. The existing suite is the check. It covers format lookup by path and name, the DXF audit, SVG well-formedness, HPGL polygon output, PDF and CGM colour bytes, and arc sweeps, and all of it should pass unchanged. The useful extra guard is a formatter check in dry-run mode over these files, so the layout cannot drift again.